Editing a locker note that another staff member has just deleted looks like it saved, but nothing was written and the screen keeps showing a note that no longer exists. That case should be reported so the list can be refreshed. Deleting a note that is already gone should still quietly succeed.

Today updateLockerNote builds the changed fields, returns early if there are none, and then runs a plain update filtered by id. PostgREST answers an update that matches no row with success and an empty result, so a stale edit is silently lost. deleteLockerNote has the same shape. Other data services are moving to a shared guardedWrite wrapper that turns a write matching no row into a StaleWriteError, so I'll wrap both calls the same way rather than hand-check the returned rows here. The update uses the default behaviour, where no matching row is an error. The delete passes NoRow::Fine, because a note already removed leaves the state the user wanted, as the announcement and event deletes do. The early return for an empty change stays.

The callers of updateLockerNote probably need a look. They should catch StaleWriteError and reload the notes, the way the educator and family dialogs reload their providers. A test should pin down that updating a missing note id throws StaleWriteError and creates no row. Deleting a missing id should complete without throwing.